Today an exception thrown inside one of the main screen's timer handlers ends the whole brewing control program. The program should survive such a fault instead. When it happens, the running process should stop, every output, including the manual switches, should go off immediately, and the brewer should see a message saying what went wrong. A later SIGTERM must still shut the program down cleanly.

Right now the Grundbild timers connect straight to Timer1_Timer, Timer2_Timer, TempRead_Timer and Takt_1s_Timer. So an exception from any of them escapes into the Qt event loop and takes the program down, and the outputs may be left in whatever state they were in. The disabled test AusnahmeImHandlerBeendetDasProgrammNicht describes the behaviour I want, and I can turn it back on. I will wrap each timer slot in a helper called `geschuetzt`. It catches the exception and hands the text to a new `Anwendung::Stoerung`. Putting the recovery in Anwendung keeps the reaction in one place for every handler.

In Stoerung the first step is m_steuerung.BEENDEN(), so the run stops even if a later step fails. After that I reset every manual switch: the Man_*_Ein fields go to 0 and their toggle text goes back to Schalttext::Ein. Otherwise the idle view would switch them on again on its next tick. I use a table of member pointers so none of the seven gets missed. Next comes Alles_Aus, and the outputs are written at once. That write is wrapped in a catch-all because the hardware may be what failed. If m_beendet is already set I skip the message. Otherwise I show the texte.zusatz().Stoerung text, filled in with the cause, as a Critical box. The test should check that the program survives the exception, keeps running, and still exits cleanly on SIGTERM.